The parser's per-event append in the grammar is on the hot path. Today it calls out when the event list is full, and that call site makes the common, non-growing case pay for saved registers and extra work. Event emission should be as cheap as possible when there is room, without changing what events are produced.

Right now `emit` checks whether `out_` is at capacity, calls the noinline `make_room` if so, then falls through to `push_back`. Because a call happens on one branch and the push follows it, the compiler has to keep `kind`, `start`, `end` and the rest alive across that call. That probably forces register saves into the whole function even when the branch is never taken. My plan is to make the slow path a tail call that finishes the job itself. I rename it `emit_growing`, pass it the built `Event`, and have it reserve and then push. `emit` returns right after that call. With nothing live after the call, the fast path is a compare plus a few stores, and I mark `emit` always_inline so it folds into each call site.

The reserve policy itself stays as it is. It takes double the capacity or half the source size plus 16, whichever is larger, so after reserving there is always room for the push. The definition in the other file needs the same rename and the added `push_back`. The lexer gets the same treatment separately. A test should pin the behaviour at the boundary: a text that produces more events than the list kept between parses holds must come out the same, with no event lost or duplicated at the moment of growth.